The version check reads the server's update offer but drops the package checksum that comes with it. Without that value the updater cannot confirm that the package it downloads is the one the server offered. The checksum should be kept with the rest of the offer and cleared when the server refuses. The blocking request code is also copied into more than one fetcher, each with its own timeout, status check and retry. Both fetchers should use one shared path, so a timeout or a bad status is handled the same way everywhere.

Right now SyncHttpDownloadJsonDataFromHttp creates a local QNetworkAccessManager and posts the form body. It then spins a QEventLoop that quits on the reply's finished signal or on a single-shot timer of m_outTime seconds. It counts the answer only if the reply finished with no error and status 200. Finally it parses the bytes as JSON, aborts and deletes the reply, and calls itself again with attempts - 1 if the document came out empty. The guide fetcher's SyncHttpGetHtml has the same loop, timer, abort and recursive retry almost word for word. Two copies of this dance is one too many, and every fix would have to be made twice.

I want one helper that takes the request, an optional body, the timeout and the attempt count. It makes each attempt and hands the caller a small attempt record: status, whether it finished, error text, body, and an isOk test. The caller's callback returns true when the result is usable, and false to ask for another try. I prefer this to keeping the recursion and only sharing the wait, because the retry rule differs per caller. Here it is "a non-empty JSON document". For the guide it is "non-empty HTML text". The callback keeps that judgement with the caller while the networking lives in one place. The post body goes in as a byte array, and the guide passes no body, which probably makes the helper issue a GET.

Inside the callback I reset document at the start of each attempt. That way a failed or unparsable attempt never leaves a value behind from an earlier one. I still log the status on every attempt and the error text when the attempt is not ok. A parse failure logs its reason and leaves the document empty. Returning !document.isEmpty() keeps the old behaviour: an empty object or array counts as a miss and is retried while attempts remain. With the networking gone from this file, the QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer includes can go.

For the checksum, ParseVersionJson reads "sha256" into the slot next to notes, url and forced when an offer arrives. It clears the field in the refusal branch, like version and url, so a stale value cannot outlive a refused check. VersionInfo needs the new string member. Anything that builds one by aggregate, such as the test record, gains a trailing empty string. Code that later checks the downloaded file against this value still needs a look.

Tests should pin down several things. An offer's sha256 is carried into the record, and a refusal clears it. A stalled or failing API produces the usual error once the attempts run out. Retries stop on the first usable answer, so the number of checkupdate requests is counted exactly. The guide fetch should also keep returning its HTML through the shared path.